The main window, the login window and start-up are joined by loose function members and globals that each caller has to remember to fill in. Backup on close, the menu's manual backup and the restore offer at start-up should come from one object handed to the program, so nothing stays quietly unwired and tests can stand in for it.

Today frmMain carries two std::function members, backupOnClose and backupNow. A global wireMainWindow hook fills them in, and another global, offerRestore, serves the database opening. main() sets those globals, and the demo and screenshot programs call wireMainWindow or overwrite backupOnClose by hand. Nothing ties the three together. Each empty function is silently treated as "no backup", and a program that forgets a hook compiles without complaint. I want one interface passed into RunProgram by reference and handed to frmMain through setServices. The interface offers backupOnClose, backupNow and offerRestore. A null pointer keeps today's meaning: close without a backup, and no restore offer. I prefer an interface over leaving the functions in place because the frame's backups and the start-up restore belong together, and one test double can answer all three.

While I'm here, FrmLogin's onLoggedIn and onCancelled callbacks become Qt signals. The logged-in handler captures services by reference, which looks fine since it lives in main for the whole event loop. The demo's explicit wireMainWindow call goes away. The OpenDatabaseForDemo path still calls OpenDatabaseAtStartUp() with no argument, so that call needs a look, probably a default of nullptr. The tests should pin down three things. A close is refused while backupOnClose answers false and goes through once it answers true, with each close question counted. The menu backup leaves the window open on false and closes it on true.